The header comment describing the sheet's viewing box misstates the arrow-key behaviour. It says the box hands "the four arrow keys" to the sheet's navigation and then scrolls the current topic "into view". The comment should describe accurately how arrow keys reach the sheet and what scrolling follows, so readers aren't misled.

The comment at the top of this file lists the widget work the box does for the sheet's topics and lines. One clause says it hands the four arrow keys to the sheet's navigation and then scrolls the current topic into view. That wording claims more than I want the comment to promise. It fixes a count of keys and suggests a general reveal-into-view behaviour, when what matters is that the sheet handles arrow-key navigation and the box follows up by scrolling to the current topic. The sheet's own header is being reworded in the same spirit: it owns topics, knows the lines and central topics, and tracks which topic is current and which are selected. So I'm bringing this description in line with it.

This is a documentation-only edit. It changes no behaviour and there is nothing for a test to pin down. I keep the rest of the sentence intact, including the middle-button pan, the editor, the hint, the drag rectangle and the ghost, and I just rephrase the one clause. I don't describe the exact scrolling rule further. Whether the box scrolls only when the topic is off-screen or centres it still needs a look in the key-handling code before the comment says more.